The engine still calls each connected game server a "slot". That shows up in the table class, its accessors, its signals, the send call and the test fixtures. The word is an internal leftover that does not match how the rest of the program and its users think: a tab is a server. Rename the concept to "server" throughout, with no change in behaviour, so that the code, comments and tests read consistently.

Today the engine holds its servers in a table reached through slots(). It emits slotRemoved and slotConnectionChanged, and it offers sendToSlot(index, line). The test fixtures mirror this with addSlot() and slot(s), and TeamBalance keeps m_balanceSlot and m_swapSlot. Every one of these names means "the server at this index". Calling it a slot muddles comments such as "connects slot s". I'm doing a plain rename rather than adding aliases. Keeping both vocabularies would leave the confusion in place, and a rename is mechanical enough to carry across the whole project at once. The record type becomes Server, the table ServerTable, and the signals and accessors follow the same pattern.

In this automation test fixture, only names change: slot(s) becomes server(s), and sendToSlot becomes sendToServer in receivedUpToMarker. The comments say "server s" to match. The logic stays identical: the connectWithTeams wait condition, the marker counter and the timeouts. Other test fixtures, TeamBalance, EngineCore and anything else using the old names must be renamed in step, or the build breaks. Any remaining uses still need a check across the project. No new test is needed. The existing suites passing unchanged is the pin that behaviour didn't move.